The AddressSanitizer checks only recognise GCC's spelling. Under Clang, the importer process still sets an address-space limit, which the sanitizer build cannot start under, and the memory-limit end-to-end tests are not skipped. Every ASan build, whatever the compiler, should be detected the same way.

Today the import process, the vxexport end-to-end test and this import/export test guard their sanitizer special cases with a bare `#ifdef` or `#ifndef __SANITIZE_ADDRESS__`. That macro is GCC's. Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably still applies the memory limit in ImportProcess and runs AFileThatClaimsMoreMemoryThanTheImporterMayTakeRunsOutAndSaysSo instead of skipping it. The bulk-arena header already handles both spellings and defines `VX_ADDRESS_SANITIZER` locally. The other sites never got that logic.

Copying the detection block into each file would just spread the same divergence again. Instead I am moving it into a small shared header, base/AddressSanitizer.h. That header should always define `VX_ADDRESS_SANITIZER`, as 1 or 0, so every user can write `#if VX_ADDRESS_SANITIZER` or `#if !VX_ADDRESS_SANITIZER`. The arena's `defined(...)` checks have to become value checks, or a 0 would count as on. Here, the skip just switches to the shared macro. A Clang ASan build should skip this test and still pass the rest.